The rule-file fuzz target mixes three jobs. It round-trips a rule file, runs every row's options through the option codec, and feeds the same bytes to the classification reader. Only the rule rows are actually checked. If a written file would write different bytes a second time, nothing notices. Failures simply abort, with no hint of which property broke. I want this target to check the rule-file round trip fully and name each failed property.

Right now the target calls readrulefile on the input, then writerulefile with the rows, trailer, line ending and latin1 flag it got back. It reads that output again and calls std::abort if the rows or trailer differ. After that it runs parseoptions and buildoptions on every row and throws the result away, and it also calls readclassificationfile and discards the result. Those last two calls only catch crashes. They say nothing about whether the codec or the classification reader keep their text. The codec's idempotence now belongs in the unit test (badInputNeverLosesText rebuilds the built options and compares). The classification reader's trimmed-length rule has its own test rows. Whether they need fuzz targets of their own still needs a look. Keeping one property per target makes crashes easier to minimise and understand.

So the target keeps the first round trip and adds a second property: writing the re-read result must give exactly the bytes written before. I take the line ending and latin1 flag from the second read, not the first, so a detected encoding or line ending that drifts is caught too. Instead of bare aborts I use a fuzz::require helper with a message per property, probably from a shared fuzzcheck.h that other targets can use. Inputs that matter are empty data, invalid UTF-8 that falls back to Latin-1, mixed or missing line endings, and a trailing line without a newline.